The header-name splitting keeps its own private copy of the separator table (tab, semicolon, comma, two spaces, manual). This copy duplicates the line-splitting code and can drift from it. Header names should come from the same separator texts the data splitter uses, so that column names and data fields are always cut by the same separator.

Right now HeaderNames switches over SeparatorKind to pick a separator string. It then walks the header with find, decoding each piece, and the remaining tail becomes the last name. SplitLine in the splitting code has an almost identical switch. So the separator texts live in two places, and the next kind added or changed has to be touched twice. I want the switch pulled out into a shared SeparatorText helper that SplitLine uses too, instantiated for each character type. HeaderNames would then ask SeparatorText<char> for the text and hand the header to SplitManualLine with a Fields8, decoding each field.

I am using the plain manual splitter rather than SplitLine because header names have always been a literal cut at every occurrence, with no CSV quoting and no per-kind rules, and I want to keep that. The edge case is None: SeparatorText returns an empty view, and the old loop then returned the whole header as one name. I still need to check that SplitManualLine with an empty separator yields one whole field. A test should pin that down, along with a trailing separator giving an empty last name and a multi-byte manual separator.